CompanyBuild's public interface carries two accessors, written_total() and finished(), that appear to have no remaining callers. They widen the API and add upkeep for nothing. The class should expose only what builders actually use, with Finish and the per-table written count left working as before.

CompanyBuild offers written(table) for the record count of one table, plus written_total(), which walks fills_ and sums each TableFill's written(). It also has an inline finished() that returns finished_. As far as I can tell neither is used any more, so I plan to delete both declarations and the written_total() definition. A caller that needs a grand total can add up written() over the tables it cares about. I am not deprecating them or keeping them as wrappers, because dead accessors only invite new dependencies on them.

The finished_ member has to stay if Finish or another internal path still reads or sets it. I need to check that before deciding whether the field itself can go. Before removing anything I will grep the whole project, including tests and any bindings, for written_total and finished(). Nothing new needs a test. The existing builds should still compile, and Finish should behave as it does today.